Passing a named FIFO as the trace file makes telx5 hang in the open until some other process starts reading the FIFO. Nothing tells the user why, and a signal is the only way out. A named FIFO or a socket should be refused at once, with an error that names the file and gives the reason. Terminals, /dev/stderr and pipes that are already open must still take the trace. Ordinary files must still be appended to, and the "trace stopped" message must keep naming the file.

Today TraceLog::open sets the file name on m_file and asks QFileInfo whether the path exists and is not a regular file. If so, it opens WriteOnly without Append, because a terminal or /dev/stderr cannot seek to its end. That check lumps a named FIFO in with character devices, and QFile's open then waits for a reader. The stat-then-open order also leaves the decision to a path lookup made separately from the open itself. I want one helper to make the decision for both the trace and the firmware image reader. That helper is openNamedFile, which the firmware side is also starting to use. It hands back a descriptor plus an error string, so here I call it with FileAccess::Append and the flag that lets devices and open pipes through, then wrap the descriptor with QFile::open(fd, WriteOnly, AutoCloseHandle).

This changes a few things in the file. The fail lambda has to take the reason as text. When openNamedFile refuses, m_file was never opened and its errorString says nothing useful, so the helper's error is passed in. After that point it is m_file.errorString() again. If the QFile wrap itself fails, I close the descriptor by hand, because AutoCloseHandle only takes effect once the open succeeds. That needs unistd.h, and QFileInfo is no longer needed. A QFile opened by descriptor has an empty fileName(), so I keep the name as given in m_fileName and use it in write()'s "the trace stopped" message. The header comment should also state the FIFO and socket refusal.

Tests should check that a FIFO with no reader makes open return false promptly, with an error containing the native path. They should also check that a regular file gets the header line appended after earlier content, that /dev/stderr still opens, and that a later write failure reports the file's name rather than an empty string.